When I hover an unavailable maintenance card, the sentence naming the missing tool ("Needs …, which is not installed here.") shows up in Qt's stock tooltip. It is a plain box with a black frame, square corners and the default font, in both light and dark themes. Next to the rest of the window it looks foreign. I want hover text to look like part of the app: the card panel colour, the kit's hairline edge, rounded corners, and ink in the kit's type. It should follow the light or dark appearance the same way the cards do.

Today `ApplicationAppearance::apply` puts the application under Fusion and sets the palette and type for each theme. Tooltips such as the one on an unavailable `MaintenanceCard` are left to Fusion. Fusion draws its own dark frame around the tip label with square corners, and the label does not pick up the kit's font. So the one piece of text the user needs to learn why a card is disabled is the only thing on screen that ignores the design. This is likely true of every tooltip in the window, not just this card.

I would rather solve this once than card by card. My plan is a proxy style, `HoverTextStyle`, wrapped around Fusion and installed by `ApplicationAppearance::apply`. It would draw the tip panel as a card with a hairline edge, give the label a rounded mask, and set its font and tooltip colours from `Palette`. Every `QTipLabel` then gets the look without widgets having to opt in. A style sheet on `QToolTip` is the obvious alternative, but it competes with the palette that `apply` already sets. It also gives no real mask for the corners. A custom tooltip widget would mean changing how every control shows its help.

The ApplicationAppearance test that checks the style name has to change too. It should expect the installed style to be the proxy, with Fusion as its `baseStyle`. The edge cases I care about are these:
- The tip label is a single reused window, so it has to pick up the ink and card colours again when the theme switches between light and dark.
- The mask must cut the corners yet keep the middle of each edge, or the edge disappears.
- The edge colour has to stay close to the panel colour in both themes rather than going dark.

The new maintenance test loops over light and dark. For each theme it sends a `QHelpEvent` to the missing-tool card and asserts that a tooltip is visible with the card's own `toolTip()` text. It then finds the visible `QTipLabel` among the top-level widgets and checks four things:
- its style is the proxy;
- its font equals `HoverTextStyle::font()`;
- its `ToolTipText` colour is `Palette::ink()` for that appearance;
- its mask excludes the two opposite corners but contains the middle of the top edge.

Last, the test grabs the label and compares the top-edge pixel with the card colour, allowing a lightness difference under 40, which a black frame would fail. Afterwards it hides the tip and restores the system theme, so later tests are unaffected.